A circle taught by jogging never has its points exactly on one circle: each lies a few tenths of a millimetre inside or outside. When the operator enters a new diameter in "Настройки", such a contour should still take it. Every point close enough to the old circle (within 1 % of its radius, and never less than 0.5 mm) should move radially onto the new circle and keep its height. A point farther off should leave the diameter and every point unchanged, with a warning that names that point and the old diameter.

Today recalcPointsForNewDiameter refuses to move anything when a point does not lie on the old circle about the centre, and the operator is told why. That rule is right for a contour whose points clearly do not belong to the circle. But a circle taught by hand always scatters a little, so the check probably needs an explicit tolerance. I want the limit to be stated and tested rather than left implicit. Without one, an ordinary taught circle may be refused, or a point that is clearly off may be let through.

The tolerance I settle on is 1 % of the old radius, with a floor of 0.5 mm. A fixed millimetre figure would be too loose for small rings and too tight for large ones, so the 1 % term makes it scale. The floor covers small diameters, where 1 % of the radius is below what a hand-taught point can reliably hit. A point inside the band is projected radially onto the new radius, so its angle and its Z stay the same. A point outside the band aborts the whole change. The diameter and the table stay exactly as they were, and a warning in the existing wording names the first offending point (1-based) and the old diameter to two decimals.

The edges need care. For D 100 the radius is 50, so 1 % is 0.5 and the floor decides nothing. An offset of exactly 0.5 mm must pass, so the comparison has to be inclusive, and the float arithmetic must not push 50.5 − 50 over the limit. An offset of 0.6 mm must fail. For D 300, 1 % of 150 is 1.5 mm, so 1.4 mm passes and 1.6 mm fails; that pair shows the 1 % term at work above the floor. Offsets can be inward or outward, so what matters is the absolute radial distance. Points on the negative axes have to come out as "-r", not as a rounding artefact.

The test builds a ring contour with four points at 0, 90, 180 and 270 degrees, all at Z 7, and two tech rows. It then sets the tech settings to twice the diameter and calls recalcPointsForNewDiameter with the old and new diameters.

When the change is accepted, the test checks that every row sits exactly on the new radius, that schemaD() reports the new diameter, and that no message is emitted. When it is refused, the test checks that the rows are unchanged, that schemaD() keeps the old diameter, and that exactly one warning is emitted with the expected point number and diameter. It lives next to the existing test for the unknown-centre and off-circle refusals, which should still pass as they are.